The stereogram legend always heads its named cones "Site means". In the site unmixing dialog, the named cones are not site means. They are the site's unmixed components, so the heading there is misleading. The legend heading should fit what the cones are: "Site components" in the unmix dialog, and still "Site means" everywhere else.

Today paintConeLegend writes the fixed string "Site means" above the first named cone, and it writes only when a cone has a non-empty name. paintStereogram calls it with just the cones, so no caller can change the wording. SiteUnmixDialog::showResult puts the site's unmixed directions on the stereogram. Those directions are components, so "Site means" is the wrong label there.

I'd rather not have the painter guess the heading from the cones, and I don't want a flag either. I'll add a conesHeading string to SpecimenDiagramData with "Site means" as its default, so existing callers keep their legend as it is. paintStereogram passes that string through as a new parameter of paintConeLegend. showResult sets it to "Site components" after building the data through unmixDiagramData. Unnamed cones still print no heading, because the check that skips cones with an empty name stays in place. The test should add a case with one named cone and the new heading. It should assert that ">Site components<" and the cone name appear and that ">Site means<" does not. The existing means case keeps its default heading.